When a goodbye datagram is lost on a slow link, the other side does not learn of the leave or the host's close until ENet's own time-out fires, which is far too late. The host's Close can also stall on a peer it already sent away that went silent. And the last message sent just before closing must not be dropped along with the goodbye. Leaves and closes should be heard within a few round trips even when a goodbye datagram is lost or the link drops a share of traffic, and Close should return promptly. Tests should hold the transport to this.

The test harness's SlowLink holds every datagram a fixed delay each way over loopback, and nothing else: it never loses anything. The Log records who left and counts terminations but not when they happened. So no test can tell a goodbye heard after one resend from one that only surfaced through a time-out. The transport work elsewhere resends a pending disconnect after about a round trip and a quarter, disconnects later rather than at once so queued data still leaves, and has Close wait only on peers it actually owes a goodbye. The tests need the means to check all of that.

First, timestamps. I add a leftAt map keyed by peer id, filled in the server's leave callback, and a terminatedAt filled in the client's termination callback, both read under the Log's lock like everything else. Each test can then compare these against the moment Close was called.

Second, loss. Random loss alone would only rarely hit the goodbye, so it cannot reliably cover the case that matters. The link therefore recognises a datagram that carries a DISCONNECT and drops the first such datagram in each direction. To find it, I walk the ENet commands by their wire sizes. The header is shorter when the sent-time flag is absent. Send commands add their big-endian dataLength to the fixed size. A compressed datagram or an unknown command is treated as not a goodbye, because it cannot be parsed safely. Separately, a Loss struct carries a share of all datagrams to drop, drawn from a seeded mt19937 so runs repeat. The upLost and downLost flags live in Run, so each direction loses its goodbye once. An atomic counter exposes how many goodbyes were dropped, letting a test confirm that the loss it relies on actually happened. The client's address is still recorded before a dropped datagram is discarded, which keeps replies routed correctly. This needs cstddef for offsetof and random for the generator.

The tests pin down four things. In the first, two clients leave at once over 150 ms and 400 ms links, each losing the first goodbye. Each client sends a 3000-byte message just before Close. Close must return within 2000 ms, each leave must reach the host within 2000 or 3000 ms respectively, exactly one goodbye per link must have been dropped, and the host must have received both messages. In the second, the host closes on four clients: one direct, one plain slow, and two lossy. Every client must hear the end within its bound, and every one must hold exactly the last message the host sent before closing.

In the third, twenty host–client pairs run at five percent loss each way with 150 ms of delay, first closing all clients at once and then all hosts. Each close must be heard within two seconds. Before each round, joinAll waits until both the host's player count and the client's connect callback agree. Otherwise a goodbye sent before admission would be a refusal rather than a close.

In the fourth, a raw ENet peer sends a malformed hello, gets sent away, and then stays silent. Close must return within 1000 ms while the normal client still terminates, and the raw peer must see the malformed-refusal code. This test calls enet_initialize itself because it drives ENet directly. All bounds are ceilings, so the timing checks should tolerate a loaded machine.